The mail stage has four places where the record file fails to go out, or may not have gone out: its send could not be noted in the journal, its parts could not be read, it could not be split into smaller parts, and its send in parts could not be noted. Each one repeats the same steps by hand: set the report's mail result and failure text, build a message, write it to the log and record it as a problem. These copies can drift apart. I want that shared handling written once, with every message, result and return value kept exactly as it is now.

Today the four failure paths in `MailStage` each carry the same five steps inline. They set `report_.mail` to some `MailResult`, set `report_.mailFailure` from `failureText({number, description})`, build a Spanish message that includes that failure text, and pass the message to both `trap_.logLine` and `trap_.noteProblem`. Then they return the `MailOutcome`. The paths differ only in the result they store, in the outcome they return, and in the words around the failure text.

Two of the paths are in `send` and `sendInParts`, where noting the send in the journal fails. They build the outcome with `MailOutcome::failure(unnoted->number(), unnoted->description())`. `refuseUnreadableParts` builds it the same way from `unread`. The short-plan branch of `sendInParts` returns `whole` as it is. In every message the failure text appears in one place, with fixed text before it. Only the short-plan message has text after it, "; " plus `problem`. So a single helper, `failMail(result, mail, lead, tail)`, can hold all five steps. Its message is `lead + report_.mailFailure + tail`, and `tail` defaults to empty. It returns the outcome it was given.

I considered having the helper take the number and description and build the outcome itself. The short-plan branch gets in the way: it returns `whole`, which probably carries more than a number and a description, since `whole.sizeLimit` is read just above. Taking a whole `MailOutcome` covers that branch and the three that build one. Passing the outcome by value is cheap enough and lets the helper return it directly. I also chose to pass whole strings for the text before and after, not a format string or a reason code. The messages are already free text, and this keeps each call site readable in Spanish.

Behaviour has to stay byte-for-byte the same, so I am checking each message. In `send`, the text before the failure ends with `journalFolder().string() + "; "`, so the failure follows it just as it does now. The same holds for the parts note in `sendInParts`. In `refuseUnreadableParts` the text before ends with "registros: ". In the short-plan branch, the fallback for an empty `problem` still has to be assigned before the call, because the text after the failure is built from it at the call site. The result in `send` still depends on `kind`: `Unknown` for `SendKind::Copy`, otherwise `NotSent`. The helper still calls `logLine` before `noteProblem`, and it sets `mailFailure` before building the message, because the message reads it.

Apart from the definition, the class declaration in the header needs the new private member with the default for `tail`. I am also writing a short comment there saying what the report receives and how the message is put together. `refuseUnreadableParts` stays as a thin wrapper, because its callers should not have to change. Whether other callers could use the helper is something to look at later, not now.

Tests should pin down each of the four paths separately. For each one they should check `report_.mail`, the exact `report_.mailFailure`, the exact log line and problem text, and the returned outcome. That includes both results from the `send` path, one for a copy and one for a normal send. In the short-plan case the message should end with "; " and the planner's problem, or with the fallback sentence when the planner gave none. The returned outcome should keep whatever `whole` carried.